The settings form carries its own private idea of a control's kind: check box, number, text or pick. It has its own widget building, display of stored values and pick matching. The record forms and their tool rows already build the same controls a different way. This means two copies of how a check box, number edit or item list looks and behaves. They drift apart, and every fix has to be made twice. The settings form should describe each field with the same control kinds the record pages use. It should keep its bounds, items and caption-following pick items.

Today a settings field declaration holds a private kind enum with Check, Number, Text and Pick. It also holds a loose minimum and maximum and the item list. The form switches on that kind to build a QCheckBox or a QLineEdit and to size number edits. It formats numbers with the current decimal separator and finds a pick's position among its items. The record side already gives each field a value kind object that makes its widget and shows values. Fields made by the Field helpers are moving the same way, and so is the tool row. I want the settings form on that same object, so its local enum and helpers can go.

The declaration gains a value kind pointer in place of the enum. The bounds become an optional number rule, since a value kind is built from a rule. The items and the captioned flag stay as inputs from which the pick kind is made. atLeast, atMost and itemCaptions can no longer just set plain fields. They have to fold into the rule, or rebuild the value kind, so they move out of line. In the form, the stored value is read per key type as a raw QVariant, Bool included. Formatting is left to the value kind. Layout asks captionInside() rather than testing for a check box. The field name for refusals comes through a context.

Edge cases to watch: a Date key still yields nothing. A pick over an integer key must still map an out-of-range index to no item, which the value kind now has to handle. Bounds set in either order must both survive. Tests should cover that a number outside its bounds is still refused on leaving. They should also check that decimal values still show with the current separator, and that captioned pick items still follow the language.